When tags are copied or converted, blanks and line breaks around a value are lost. A title like "  Title  ", a tabbed artist, or a comment ending in a line feed all arrive trimmed. Values should be carried exactly as the source wrote them, and only a value made up entirely of blanks should count as empty.

ChooseText walks the tag sources in order (ending with Lyrics3, then the ID3v1 tail) until one gives non-blank text, and then returns text.trimmed(). That final trim strips leading and trailing blanks and line breaks from every chosen value. MergePlainCommentIntoHub does the same when it hands the native, description-less COMM content to the hub. I will change ChooseText to return the text untouched when it has non-blank content, and an empty QString when it is all blanks. The "is it empty?" test still uses trimmed() so it behaves as before. ID3v1 is the exception. Its fields are padded out to a fixed width, so the padding is not the writer's, and I will trim only the ID3v1 result. The comment merge passes Content() as it is.

This only helps if the readers stop trimming as well. The ID3v2 side needs CleanValues and the text-frame read to drop just the terminators. TBPM is different: blanks around a tempo carry no meaning, so it keeps its trim. The tests should check "  Title  ", "\tTabbed" and "ends with a line feed\n" across mp3, flac, m4a and wma output. They should also check that an all-blank value is still treated as no value.